The cloud signing code carries its own copies of things the project already has elsewhere. It has RSA and OpenSSL plumbing, a URL parser with its own escaping rules, and header-character classification, all in one file next to the request-signing logic. Its tests mirror that sprawl: they check URL parsing and generic rune classes from the signing test suite. I want signing to rely on the shared crypto and header/URL code, so there is one RSA implementation and one URL parser to maintain. The signing tests should then cover only what signing itself decides.

Right now the signing source pulls in OpenSSL decoder, EVP, X.509 and error headers plus ICU's uchar, and defines its own helpers. These include `OpensslErrorText`, token-byte checks, hex unescaping, path escaping and host validation. That is everything needed for a hand-rolled `ParseUrl` and `NewRequest`, and for signing and verifying with RSA-SHA256. The signing tests exercise all of it. `RuneClasses` checks `IsValid` across Latin, CJK, Arabic-Indic digits, Roman numerals and punctuation, and ties `isInvalidSignHeaderRune` to it with a bracket exception. `UrlTest.ParsesAndRejects` covers userinfo unescaping, IPv6 hosts with ports, path re-escaping in `RequestURI` and a list of malformed URLs. The RSA test verifies its own signature with the module's `RsaVerifyWithSha256`.

The root issue is duplication. RSA belongs in the crypto library, and URL and header handling has nothing to do with signing. Other callers already reach for shared pieces; the simulator test switches from `vault::Base64*` to `crypto::Base64*` in the same sweep. So signing will include `crypto/rsa.h` and `cloud/headers.h`, and the verify path in tests becomes `crypto::RsaVerifySha256`. `RsaSignWithSha256` stays in the signing API because its error texts are part of what callers and tests rely on. One example is the "private key decode error: illegal base64 data" prefix, which the test still asserts. I considered keeping thin wrappers like `RsaVerifyWithSha256` in the cloud namespace to avoid touching callers. But that keeps two names for one operation. Verification is only used by tests, so calling crypto directly is cleaner.

Once the URL parser and the generic `IsValid` classification leave this file, their tests have no business here. The URL cases probably need to live with whatever now owns URL parsing, and I still need to check that they land there rather than quietly vanishing. That applies especially to the `%zz`, bad-port, newline and space-in-host rejections and the `BAD METHOD` check on `NewRequest`. The same goes for the broader rune table behind `IsValid`.

What signing still owns is the separator rule, `isInvalidSignHeaderRune`. The replacement test pins that down directly. Parentheses, plain letters, '-', a CJK character and a Roman numeral must not count as separators. Underscore, space, comma, semicolon and U+FFFD must count. Brackets are the interesting edge: they are not valid header characters, yet they must not split a field. I'm adding ';' because it is a plausible separator the old table never covered. The non-ASCII valid cases matter because the check is Unicode-aware, not byte-based.

The RSA test should keep its shape. A signature over "GET /ws/v1/websocket  " is 256 bytes, verifies with the public PEM, and fails to verify against the string with one fewer trailing space. That last check catches any change in how the sign string is fed to the digest. The simulator test makes the same end-to-end check through `getSignData`, so both should agree after the move.